When a station refuses the connection, the worker records the error and then simply waits for the next regular period. Failed stations should be retried on a tiered backoff, and the station status should say so, e.g. "Retry 1 of 3 in 2 min: Connection refused". That way operators can see that recovery is scheduled, and why.

Today a refused connection leaves each station's status at the bare socket text "Connection refused", with has_error set. The same text goes into the stored status. Each station publishes two statuses per visit: "Connecting.." and the error. Nothing tells the operator when the next attempt will come. I want the worker, after a failure, to schedule retries on tiers: 2, 5 and 15 minutes, scaled by a configurable minute length so tests run fast. After the error it publishes one more status that names the attempt and the underlying error.

The error text still stays through the disconnection. The retry status wraps it rather than replacing it, so it keeps the cause visible in the model and in storage. For toggleCollectionRevisitsAll this means every station now ends with status "Retry 1 of 3 in 2 min: Connection refused", both in the model and in storedStatus. It also means stationStatusPublished fires three times per station, nine in total. has_error must stay true on the retry status. The worker tests need the same update, and the retry status is probably what feeds the new visit statistics.